The lock-order check only sees spin locks, interrupt locks (reported as plain spin locks) and the cancel lock. Kernel mutexes, the dispatcher lock, the list of connected interrupts, waiting for queued DPCs to finish, and the simulated devices' own locks are invisible to it. So a driver or simulator path that takes, say, a board's register lock and a kernel mutex in opposite orders, or flushes DPCs while holding a lock a DPC needs, goes unreported until it actually hangs. The check should cover all of these and name each lock by its kind in reports.

Today KeAcquireSpinLock raises IRQL, calls km::LockTaken(lock) and spins. KeSynchronizeExecution, KeAcquireInterruptSpinLock and RaiseInterrupt all go through it, so an interrupt lock looks like any other spin lock. LockName knows only "cancel lock" and "spin lock %p". KeWaitForSingleObject on a mutex, the g_dispatcher WakeLock, the std::mutex g_interruptLock and KeFlushQueuedDpcs never reach the check. So the deadlocks that matter most in the simulator, the ones that cross from kernel locks into the machine's own locks, cannot be seen.

I'll give LockTaken an optional kind. A null kind means a spin lock, so existing callers keep working. I'll keep a g_lockKinds map from address to kind, used by LockName under g_orderLock. When a lock is taken with a null kind I erase the entry, because memory that once held a device lock can later hold a spin lock. CheckLockOrder clears the map with the rest. Interrupt locks go through a private AcquireSpinLock that takes the kind, with KeAcquireSpinLock forwarding null. A separate function is better than adding a parameter to the public call, whose signature drivers rely on.

Mutexes need care. I note the lock when the thread asks for it, before WaitForObject takes the dispatcher lock. Otherwise every mutex would look like it is taken under the dispatcher lock, and any path holding a mutex while touching the dispatcher would seem inverted. If the wait does not succeed, I release it again. KeReleaseMutex reports one release per call after it lets go of the dispatcher. A recursively held mutex is then pushed and popped once per level, which should match how the held list works, though I still need to check that LockReleased removes only the innermost matching entry. The DPCs become a pseudo-lock: a static byte g_dpcsRunning that the DPC thread holds around each routine and KeFlushQueuedDpcs takes around WaitDone. That turns "flush while holding something a DPC takes" into an ordinary inversion. The interrupt list gets a small RAII guard that reports before locking and after unlocking, and all three users switch to it.

Other pieces must move together. The dispatcher's WakeLock reports itself as "dispatcher lock" on both platform branches, declaring LockTaken and LockReleased itself because it cannot include the simulator header. The simulated machine's locks reach the check through simbus::WatchLocks, which I register from a static object's constructor here. The held-locks record moves to a shared header with a LocksHeldSlot accessor, probably so the one-thread fiber code can give each fiber its own stack. The record stays trivially destructible, for the loader-lock reason the existing comment explains. I'm also adding LockOrdersSeen so a failing test can print every order the check recorded, not just the inversions.

One risk: LockTaken now runs whenever the dispatcher lock is taken and takes g_orderLock, a std::mutex. That is fine as long as nothing under g_orderLock takes a WakeLock, and LockName and the map only touch plain containers.

Tests should pin three inversions with addresses stripped from the names. A board lock against a spin lock should read "spin lock then board registers". A board lock against a kernel mutex should read "kernel mutex then board registers". A flush of the DPCs while holding the board lock should conflict with an interrupt whose DPC takes that lock. The test connects an interrupt, so the earlier DPC test should now disconnect its own interrupt to avoid leaking vectors. The streaming loopback test should switch the check on and expect no inversions across a real playback and record.